Encoding a file currently takes three steps. The caller opens a KvfOutputStream, then passes that same stream object to Start and again to every EncodeRows call, and it must keep the object alive and unchanged throughout. This is easy to get wrong and repetitive to write. Callers should instead hand over only the buffer and callbacks at Start, and the encoder should keep its own output for the rest of the encoding. The decoder should work the same way.

Today Start and EncodeRows each take a KvfOutputStream&. The header comment requires the caller to open the stream first and to pass the same object on every call, because the encoder records positions and header state that depend on it. Nothing enforces that rule. Every caller repeats the Open-then-Start sequence and keeps an extra local alive, as the benchmark and the test helpers do. The session in work buffer 4 already survives between calls, so I'll store the KvfOutputStream there. Start will take a const KvfOutputTarget&, open the stream into the session, and then write the placeholder header. EncodeRows loses its stream parameter, and EncoderRun and Finish read from session.out.

One alternative is to keep the stream parameter and only check that it is the same object. That still leaves every caller carrying the boilerplate, so I'm not taking it. Because Open now runs inside Start, a failure to open should come back as Start's status. While editing the header, I'll document the two ways EncodeRows can fail. It returns sourceOutOfRange when a stripe would need more than 31 planes, and it passes through the output stream's codes when writing fails. Callers in the benchmark and test helpers need updating, and the decoder gets the same treatment with its source. Tests should confirm that round trips still decode exactly, with and without seek support.